Today every user who logs in to the embedded suite server can read and change any table except the server's own catalog, create or drop tables, views and indexes, and there is no way to manage accounts from SQL. We want Oracle-like rights. An administrator may change anything but the catalog. A user granted LIRVA_USER may only read the suite's data, yet the posting package must still record inconsistencies for them. Each connection keeps its own rows in the session tables lirva.clausula_in and lirva.lirva_session. Administrators run CREATE/ALTER/DROP USER, GRANT and REVOKE, and any user may change their own password.

Right now `authorize` lets the server's catalog reads through early and then, apart from refusing ATTACH and DETACH, checks only one thing: whether the target is a catalog table, meaning a `SUITE_` table. Reads, inserts, updates, deletes, DROP TABLE, CREATE INDEX/TRIGGER and ALTER TABLE are all allowed on anything else, whoever the user is. `authenticate` records only the user name and clears `roleEnabled`. Nothing in the session says what that user may do. lirva.clausula_in and lirva.lirva_session act as shared tables, so filling them involves the shared database files and every connection's rows mix together.

The rights have to be known while SQLite prepares a statement, so I will read them once in `authenticate` and store them in the `Session`. `administrator` comes from `isAdministrator`, and `userRole` from `roleGranted(db, kUserRole, name)`. Then `authorize` decides per action. Catalog tables are always denied. The temp schema belongs to the session, so its reads and writes are allowed. Reads are allowed for the administrator or a LIRVA_USER holder. Writes are for the administrator only. DDL of every kind, including the drop index/trigger, view, vtable, reindex and analyze actions that used to pass silently, is administrator-only. One consequence: a grant or revoke only takes effect at that user's next login, because the flags are read at login.

The catch is that the server's own objects run statements on the user's behalf. These are the `permitted` look-up, `mensagemErro`, and `gravaInconsistencia`'s insert into lirva_fis.INCONSISTENCIA_CONTABILIZACAO. A read-only user must still get permission answers and messages, and must be able to log posting errors through the package. I could have widened the write rule to that one table, but then a plain INSERT by the user would also pass, and the point is that only the package writes there. Instead I will add an RAII guard, `ServerAccess`, that raises a counter for the scope of the object's work. I use an int rather than a bool so that nesting works. The guard covers stepping too, not only preparing, because SQLite can re-prepare a statement after a schema change and the authorizer runs again then. The persistent `permissao` statement gets the same cover. Catalog tables stay denied even under the guard.

For account statements I will implement `changeAccount`. Anyone other than an administrator gets "ORA-01031: insufficient privileges", except for an ALTER USER that names exactly the caller. User names and passwords are checked with the shared `checkUserName` and `checkPassword`, which move into Accounts. As in Oracle DDL, any open transaction is committed first. The change then runs inside its own BEGIN IMMEDIATE under `CatalogAccess`, is rolled back on any error, and a failed COMMIT is rolled back as well. Unknown roles raise ORA-01919, unknown users ORA-01918, and revoking a role that was never granted raises ORA-01951. Dropping yourself is refused with ORA-01940, and dropping an administrator with ORA-28014.

Session tables become `ObjectKind::SessionTable` entries in `objects()`. `install` creates them in temp from the embedded "session_tables" script. The translator then has to map the Oracle names to temp, which needs a check on that side. Existing tests that insert into lirva.lirva_session must target temp instead, and the native-script test needs a real shared table.

Tests should cover these cases. A LIRVA_USER can SELECT but not INSERT or CREATE, while a user without the role reads nothing. Temp tables are writable by anyone. The posting package still inserts for a read-only user, and permission checks still work for them. The administrator cannot touch `SUITE_` tables. The account statements return each ORA text listed above, and a user can change their own password but not another user's.